The search window's right-click menu is wired up differently from every other pop-up. Each time a search window opens, it hunts through the top-level windows for the program's menu window by object name. If it finds none, it builds its own copy of the entries, and the main window and the browser-window list do the same. The result is duplicated menu definitions that can drift from the real ones, plus a fragile name lookup. The program's menu window should be the only source of these menus, wired once, with the search window simply told which menu to show.

Right now the frmBuscar constructor calls conectarMenu. That walks QApplication::topLevelWidgets looking for one named frmMenuPpal and takes its child QMenu called mnuLsvBuscar. If it finds none, it creates a private QMenu with four entries, mnuLanzarEdit, mnuEdición3, mnuBorrar3 and mnuSelTodo2, separated from each other. It then connects those actions to LanzarEditPorMenu, Editar2, Eliminar2 and seleccionarTodo, using the window as the connection context so the links die with it. The window has WA_DeleteOnClose, so this lookup and reconnection happen again for every new instance. The main window and VentanasPpal carry the same kind of fallback menus, and Programa patches the real menus in afterwards with setMenus, setMenu and conectarBarra.

The root problem is that nothing owns the wiring. Each consumer guesses where the menu is and keeps a private copy "for tests and tools". I want frmMenuPpal to be the one place the menus exist. frmPpal will take it in its constructor and connect every pop-up entry exactly once in a single conectarMenus. That covers the tree, the page list, the browser-window list, the search results and the toolbar buttons that drop down the menu window's menus. For frmBuscar, this means taking the QMenu as a constructor argument and as an argument to mostrar, storing it in mnuLsvBuscar_, and dropping both menuDelPrograma and conectarMenu. Keeping the name lookup and only deleting the fallback would still leave a hidden dependency on object names and window order. Passing the pointer makes the dependency explicit at the call site.

Since the search actions are now connected once, outside frmBuscar, whatever they invoke has to reach the search window that is open at that moment and do nothing when none is. Probably that goes through the same single-instance pointer that ventanaAbierta keeps, so I need to see how frmPpal gets at it. Callers of frmBuscar::mostrar, and the header, must change to pass the menu. The menu can now be null when a caller has none, so the search window's pop-up code needs checking for a null guard. VentanasPpal gains exactly that check before popup. Programa::cargarPpal shrinks to passing *menu_, and conectarBarra goes away.

A test should check that triggering each mnuLsvBuscar action runs the matching command on the open search window exactly once. It should also check that closing and reopening the window does not double the effect, and that triggering with no window open is harmless. It should confirm that a search window built with a null menu survives a right-click in lsvBuscar_.